Every caller that hands a burst to the decoder must also remember to ask for a hex dump and for a flush afterwards. The receivers, the fuzzer and the tests all repeat that sequence. Each burst should instead end by itself in a single flush, with its hex dump printed last. The dump should show the decoder's own copy of the burst.

Right now the Decoder::DispatchFrame call only decodes. Receiver::FinishBurst and EnhancedReceiver::FinishBurst then call HexDumpWanted/HexDump and FrameTextLength/FlushFrame on ModemEvents. HexDump compares the pointer against dispatched_ to decide whether to dump burst_, the decoder's copy, which shows the ACARS layer's in-place edits. Spreading this across the modem interface is fragile. It is also odd: HexDump would dump any buffer handed to it. I'll move the hex dump and the flush into the end of DispatchFrame. It prints FormatHexDump(burst_) when options_.hex is set and then calls sink_.FlushFrame(). That lets me drop dispatched_, HexDumpWanted, HexDump and FrameTextLength from ModemEvents and Decoder. FlushFrame stays public on Decoder, because text from DecodeSystemTablePacket can still sit there until the next burst ends.

Other code has to follow: the receivers, the fuzzer, the RecordingEvents fake and its hand-over test (only "D" now), and the DecoderFixture's Burst helper, which now reads window.flushed. I'm relying on the sink's FlushFrame not flushing when there is no text, and I should check that. The decoder test should pin down three things. A burst that prints nothing flushes nothing. With hex on, exactly one flush holds FormatHexDump(burst). The frame text is empty afterwards.